The simulated key scripts used to drive UI tests know mouse and dialog actions like {Click:NAME}, {Text:NAME=TEXT} and {Wait:MS}. They have no way to move a form or to change the screen's scale. We need to test how floating forms and their shadows follow a drag, and how the bar, popups and candidate list lay themselves out at other DPI settings. Scripts should accept {Drag:NAME=DX,DY}, which moves the named control's form by DX, DY pixels, and {Dpi:N}, which sets the screen to N dots per inch. Malformed arguments should be rejected with a clear message.

Today the parser in Action looks up the verb in the Verbs table. For Pick and Text it splits the argument at '=' into name and text and throws "needs NAME=TEXT" when there is no '='. For Wait it checks inline that the argument is nonempty and all digits. Any verb not in the table ends in "unknown action". So any script with Drag or Dpi fails right now. I have to add both verbs to the UiVerb enum and to the table.

Drag has the same NAME=... shape as Pick and Text, so I let it share the '=' split. I don't want a separate parse path for it. After the split, the text must be two integers joined by a comma, and either may be negative, since a form can move left or up. Dpi takes a plain count of digits with no sign, like Wait, so zero passes too. The digit check is now needed in several places, so I pull it into a small WholeNumber helper with a flag that allows one leading '-'. Wait then uses that helper too. A lone "-" must still fail, and the helper handles that because it tests for empty after stripping the sign. The errors name the expected form: "needs dots per inch" and "needs NAME=DX,DY". A missing '=' in a Drag still reports "needs NAME=TEXT", because the shared split throws first. Checking everything at parse time keeps std::stoi in the simulator's Perform from seeing anything but digits with an optional leading '-'.

Tests should accept {Drag:Bar=-10,5} and {Dpi:144}. They should reject {Drag:Bar=10}, {Drag:Bar=a,5}, {Drag:Bar=-,5}, {Drag:Bar}, {Dpi:} and {Dpi:-96}. They should also confirm that {Wait:...} behaves exactly as before. The header comment that documents the verbs needs to list the two new ones.